The comment in KorvoVecEnv::for_each about how threads pick their starting block claims each thread gets "the same block at every call". That promise is stronger than what the scheduling really guarantees. The comment should state only what holds, so nobody relies on a false affinity claim.

The for_each comment explains the work split. Lanes vary in cost, so each thread starts on a block of its own, drains that block's counter one lane at a time, and then helps with the others' leftovers. It also says each thread starts on the same block at every call, so a lane's console stays in one core's cache. That holds only in part. The calling thread probably always takes the first block. Beyond that, which pool worker picks up which share likely depends on which worker wakes first, and that changes from call to call. With exactly one worker the mapping is fixed, because that worker always lands on the second block.

I'm narrowing the comment to those two cases: the caller always on the first block, and a single worker always on the second. I'm not changing the scheduling to make the broad claim true. Pinning workers to blocks would give up the flexibility the work-sharing design depends on. This is a comment-only change, and nothing else has to move. Before finishing, I still need to check in the pool code that the single-worker case really maps to the second block.